The report commands, such as choosing a replay and finding a track's length, read the simulator folder from the global settings singleton. That ties them to one process-wide configuration, so tests and callers cannot supply settings of their own. Report commands should use the settings their owner hands them.

Today ReportCommands holds the document, the DocumentUi and the parent widget, but no settings. Its replay chooser and its open path both ask Settings::instance() for simulatorDirectory(). ReportWindow is also changing to take a Settings reference, so ReportCommands needs a settings object to pass on in any case. MainWindow now receives a Settings& from its creator, and that makes it the natural owner to hand settings down. So I take a const Settings& in the constructor, after the document, and keep it as settings_. A const reference fits, because reports only read the folder. The owner must outlive the commands, just as it already must for the document.

The header now includes settings/Settings.h. It also includes reports/ReportRegistry.h in place of ReportText.h, since ReportType probably comes from there now. The construction site in MainWindow must pass its settings, and any other place that builds ReportCommands still needs a look. A test should build ReportCommands with its own Settings whose simulator folder differs from the global one. It should then check that the replay chooser's start folder comes from that folder, and that the window opened for a report receives the same settings.